The window and widget test fixtures each keep their own copy of the administrator credentials (SYSDBA and its password). Each also repeats the same steps to connect a database as that user, and most repeat the setup of a database folder with company "A". When the credentials or the connection steps change, every fixture has to be edited by hand and they can drift apart. I want one shared place for the test admin, for connecting as admin, and for creating company A, used by all of these fixtures with no change in test behaviour.

In this window fixture there is an anonymous-namespace kAdmin. SetUp passes it to the folder's emplace, and exec, scalar and connectCompanyA each call setDatabaseName, setCredentials and connect by hand with it. The grid, editor and list fixtures do the same through small local connect helpers. Grid, editor and list also build a DatabaseFolder under "veri", add company A dated 2024-09-05 and take its database path. The duplication is the whole problem: the password and the setup steps live in several files.

I'll put a shared test header next to the fixtures. It holds an inline const kTestAdmin, a connectAsAdmin(db::Database&, file) that sets the name and credentials and connects, and a makeCompanyA(root) that creates root/veri and returns company A's file. Making the constant inline keeps a single definition across translation units. The window fixture is the odd one out. It keeps its own folder member, because it creates the folder itself and adds company A with a timestamp that includes seconds (9:05:07). So it only swaps kAdmin for kTestAdmin and routes its three connection sites through connectAsAdmin; makeCompanyA doesn't fit it. The grid, editor and list fixtures switch to both helpers. A new source file has to define the two functions and be added to the test build.

No new test is needed. The existing window, grid, editor and list suites should pass unchanged, which shows that the connection and folder setup behave as before.